The copy tests still run on their own demo-session helper, while the session tests already use the shared session fixture. The two overlap: each opens the demo workspace, records statements, injects faults and answers one-off queries on master or remote, and each does it slightly differently. The row-copy and catalogue tests should run on the same shared fixture and start through the same test entry point as the rest of the suite. Then there is one place to fix how test programs connect, log and fail. The tests must keep asserting exactly what they assert today.

Today the row-copy test holds a `std::unique_ptr<DemoSession>` and builds it in `initTestCase`. It asks it to `connect()` and reports `error()` on failure. Everything else goes through that object: `program()`, `log()`, `faults()`, `workspace()`, `remoteValue`/`masterValue` for one-off counts and keys, `test().ui` for yields and messages, and the static `ownerPassword()`. The shared fixture that the sessions test uses covers much of the same ground: a workspace, a recording connection path, and programs with the delivered phrases. That leaves two fixtures to keep in step. The catalogue test has the same dependency, so I want both copy tests to move together.

I plan to make the fixture the single owner of the connection path: real ODBC with its faults injected and every statement logged. Tests then hold a fixture plus a `TestProgram` that they get from it, already signed in as the owner. If signing in fails, the program pointer is null and the fixture's `error()` explains why, so `QVERIFY2(m_t, ...)` stays as informative as the old `connect()` check. I prefer this to keeping DemoSession as a thin wrapper over the fixture. A wrapper would leave two names for one thing. The sessions test already builds several programs against one fixture, so the fixture should not hide a single program inside itself.

That choice has one consequence. Because the fixture no longer owns a program, `masterValue` and `remoteValue` have to be told which program's connections to query. Every call site gains `program()` as the first argument, including the nested calls that build the expected insert text for the duplicate-key case. There the quote-doubling `.replace` on the k4602 value must stay attached to the returned string. Log and faults come from the fixture, and `ui.yields` and `ui.messages` come straight from the `TestProgram`. The before/after workspace comparison opens master and remote from the fixture's `workspace` member.

Lifetime and ordering matter here. The fixture has to exist before anything touches ODBC, because the workspace points ODBC at itself. Declaring `m_fixture` before `m_t` means it is constructed first and destroyed last, so the program's connections close before the factory and log behind them go away. Faults persist on the fixture across test functions. The lost-connection test already clears them after use, and the sessions test should also clear them in `cleanup` now that its failing-open case injects through the shared fixture instead of a private failing factory. `VARROW_OWNER_PASSWORD` is still unset in `initTestCase`, and the scratch-table test sets it from the fixture's static owner password, so that test's behaviour should not depend on how the owner session signed in. I still need to check that.

The main macro changes too. Both copy tests should start through the common entry point rather than `QTEST_GUILESS_MAIN`. I need to check what that entry point sets up before QTest runs, and make sure the catalogue and row-copy builds link against the support library that provides it. DemoSession and its header can probably go once nothing includes them, but I'll search for other users first.

What the tests should pin down is that nothing observable moves. Copied counts must still match `count(*)` on the source side. The skip-two lost-connection fault must still leave exactly three insert statements in the log with the sync-error log unchanged. Yields must still advance by 8 for the 8 copied rows. The missing-password attempt must still add exactly one message naming the variable, and no error log may contain the owner password followed by a semicolon.